Some entry screens have captions too long for the fixed caption column. Those captions get cut off or crowd their fields. Each screen should be able to push its field column further right, with captions widening to meet the fields. The fields should still line up, and nothing should spill past the screen's right edge.

Right now ScreenLayout places every field at the constant kFieldLeft, except a check box without a caption, which it places at kLeft. Field and CheckPair size each caption label to kFieldLeft - kLeft - 8. TextEdit and DropDown cap their default widths at kLeft + kWidth - kFieldLeft. So a caption like "Days in zone A or zone B, outside the special areas" has no more room than a short one. Rather than raise the constant for every screen, I'll store a per-layout fieldLeft_ that defaults to kFieldLeft and add a setter. Screens without long captions then keep their layout. Each affected screen sets the column once, before adding rows, so all its fields share one left edge.

Every use of kFieldLeft in the layout has to read the member. That covers label widths, the field position, and the width limits in TextEdit and DropDown. CheckPair's second box sits at fieldLeft_ + 130 with a width of 140, which can now run past the right edge, so its width should be clamped to what remains. A test should set a wide column and check several things: each field starts there and ends within kLeft + kWidth, every label ends 8 pixels short of the column, and the second tick box still lies clearly right of the first.